The ZModem receiver source no longer matches what the project's formatter produces. The trailing comments on the constants in the anonymous namespace sit one column off from their neighbours, the constructor is wrapped although it fits on one line, and the round-trip call in awaitHeader is wrapped awkwardly. I want the file brought into line with the formatter, with behaviour left exactly as it is, so that format checks pass and later edits stay readable.

Today the three int constants (MaxDataRetries, ReceiverSetbacks, CommandAttempts) carry their comments one column to the left of the comments on ZCRESUM and ZMCLOB, so the block does not line up. The FileReceiver constructor is split across two lines, with the initializer list on the second, even though the whole declaration probably fits within the configured column limit. In awaitHeader's ZDATA case, the noteRoundTrip call nests the duration_cast so deeply that the continuation lines hang far to the right. This is the layout the formatter disagrees with. Nearby sources are being reformatted the same way, for example encodeBlock and FileOffer::encode, so this file should follow.

The fix is to run the formatter over the file and keep what it produces, not to align things by hand or switch formatting off around these spots. Hand alignment would drift again on the next run, and fencing the code off would hide it from the checker. The new shapes are what the formatter settles on. The comments get one more space so all five line up. The constructor goes onto one line. The static_cast argument is broken so that the duration_cast expression starts on its own indented line and .count() follows beneath it.

Nothing else may change. The round trip must still be the microseconds between *acked and steady_clock::now(), cast to long, and noted only when acked holds a value. The constants keep their values. No existing test should need changes, and a formatter check should report nothing for this file.